When the label printer's print service stops answering while the printer dialog is open and the user presses Print, the program can sit waiting on the service for far longer than its own limit. The window stops responding, and it is unclear what was printed or counted. The wanted behaviour: the window keeps running, and the print gives up within about the service's time limit. The user sees one message naming the printer, saying the service did not answer and that no labels were printed. No print counts change and no job reaches the queue.

`PrintSurface::EndDocument` already runs its last steps inside `RunLettingMessagesThrough`, so the window should keep turning while the document is finished. Those steps are: flush the buffer, write the exact page sizes, then `file_->Commit()`, and nothing counts before every byte is in the file. The exact sizes, though, go through `SetExactPageSize` on the temporary path directly. Its result is ignored, and it bypasses the file object's own checked writing. If anything on that path stalls or fails, the commit still goes ahead, or the failure is never seen. I want the exact sizes to be an ordinary part of what gets written. So I compute the update text with `ExactPageSizeUpdate` and pass it through `file_->Append`, and a failed append returns false just like a failed flush. That keeps one write path, with one place where a failure turns into "nothing printed".

The harder part is the service going silent while the dialog is up. Qt's print dialog and the printing library probably talk to the service themselves when the user accepts. Per the comment I am leaving in the test, each of the library's own waits can add about a minute. Our limit is about half a minute. So the outcome has to be decided by our own timed wait, and the library must not be allowed to block the event loop. I still need to check exactly where the program's printer dialog path calls into the service after acceptance, and make sure each of those calls is bounded.

Pinning this down needs a real service, not a stub. The test starts the `CupsServer` helper, adds a "Labels" queue and makes it the default. It writes label settings with `SelectPrinter=1` so the printer dialog appears, fills the print list, and checks three rows. I need the real `QPrintDialog`, but scripted answers for messages. So a small `ScriptedDialogs` subclass records the printer dialog in `shown` and hands `PrinterDialog` to the program's own provider. The dialog is caught with `WhenShown`. At that moment the server is paused (SIGSTOP), the time is noted, a screenshot is saved for inspection, and the dialog's Ok button is clicked.

Window responsiveness is measured with a 50 ms `QTimer`. It starts together with a `QElapsedTimer` just before the click and records the longest gap between ticks. Starting it only at the press means setup time before the dialog does not count. The test resumes the server after printing, even on failure paths, so later tests do not inherit a stopped service.

What the test asserts: the button was really pressed. Fewer than 50 seconds pass from the pause to the return of `label::PrintLabels`; that leaves room above the half-minute limit but fails if even one library wait of a minute sneaks in. The longest timer gap stays under 5000 ms. The outcome is not `Printed`. The summed `item_totalpri` and the shown print counts in the list are unchanged. The server's job count is unchanged.

For the message, I require exactly one message, not a silence message followed by a generic failure. Converted from GBK, it must contain "没有应答", "没有打印任何标签" and the queue name "Labels", so the user knows which printer went quiet and that nothing came out.